Two test files each carry their own copy of the helper that serves pending main-thread calls while waiting for a condition, and the copies already disagree on the default timeout. One shared definition in the common test support is wanted, so the test suites wait the same way.

Both copies loop the same way. They check the condition, give up once steady_clock passes the deadline, otherwise call platform::MainThreadCalls().ServePending() and sleep 1ms. The only difference is the default limit: 20000ms in one file and 5000ms in the other. I'll move the template into the testsupport header next to the other helpers, with a 20000ms default. Each test file then gets a using-declaration for testsupport::ServeUntil, so unqualified calls, including the Serve wrapper that relies on it, keep compiling unchanged.

In the header I'll write the durations as std::chrono::milliseconds(...) rather than the 20000ms literal. That way the header doesn't depend on includers having `using namespace std::chrono_literals`. It also needs <chrono>, <thread> and platform/MainThread.h. The file that used 5000ms now waits up to 20 seconds by default. That only lengthens failing waits, but calls that need a tighter bound should pass one. A test should pin down that the helper returns true once the condition holds and false after the limit expires.